The display test that runs at each desktop scale and under the dark theme checks two unrelated things in one body. It checks the pixels: crisp figures, readable titles and contrast. It also checks that the message area never needs scrolling, first for the start text and then for the result text. The result-text check sits at the very end, after several fatal assertions. If any pixel check stops the test early, nobody learns whether the result text fits. The fit of both texts should be checked on its own at every scale, so that it always runs and reports separately.

Today `WholeTestIsCrispAndReadable` checks the message contrast and then calls `WheelScrollsTheMessages(16)` for the start text. It goes on to choose every kind and examine the ranked titles and highlight. Only after `ASSERT_TRUE(arranged)` does it call `WheelScrollsTheMessages(70)` to see whether the result text fits. Any failed `ASSERT_*` along the way returns from the test body, so the result-text question goes unanswered exactly when the display is already misbehaving. It is also hard to tell from a failure of that test which concern broke.

Turning the earlier assertions into expectations would keep the check reachable. But it would still tie text fit to the pixel checks and let a broken arrangement cascade into confusing later failures. I would rather give the fit its own `TEST_P`, so it runs for every parameter of `DisplayTest` and fails under its own name. Both wheel checks move there, and the crispness test keeps only pixel and contrast checks. The header comment should now also mention that the whole result text is visible.

The new test has to drive the session itself rather than reuse the crispness test's state. It waits until `TitleInk` finds five black titles in the band and runs the start-text wheel check. It captures the inside of the memo with `kMemoInside` as the start image. Then, for each kind in `kOrder`, it points at the centre of its start box at y 35. It waits for red to appear in that box, clicks, and waits for the red to go. Each wait gets a message naming the kind from `kKindNames`.

The subtle part is timing. The wheel check for the result must not run before the result text is actually in the memo, or it would trivially pass against the start text. So I wait until `TitleProblem` reports nothing for `kRankedBoxes` titled "1" to "5" in black, and until the memo crop differs from the captured start image. Only then do I call `WheelScrollsTheMessages(70)`. The test should pin down that at every scale both texts fit without the wheel moving them, independent of whether the pixels are crisp.